The module window tests and the program/bank window tests each build the same test world: a temporary settings folder, a recording MIDI backend, an app context, the full form set and filled name tables. Each also has its own helpers for finding numbered buttons and the module-type radio items. Keeping these copies in step is tedious and error-prone. Some checks also overlap: the module reset is tested by calling the reset routine directly, apart from the OK-button test. I want one shared setup, and the reset behaviour pinned through what the user actually presses, with no loss of coverage.

Right now this test class declares a private World struct. It holds a QTemporaryDir, a RecordingBackend, an AppContext that points at a tonalyx.ini inside the temp dir, and a FormSet. Its constructor stubs sleepMs, opens port 0 if needed, fills the name tables and clears the backend. The program/bank test class carries a copy of the same struct almost word for word. Both also find buttons by the name "Button%1" on form2, form6 or form4, and find module-type items through the "RadioGroup1" QButtonGroup on form3. Any change to how the app is wired for tests has to be made twice.

I'll move that setup into a shared fixture, WindowTestWorld, under modules. It will have two accessors: TypeItem(id) for the radio button and Button(form, n) for a numbered push button. The local helpers Item, ProgramCaption, BankCaption, DrumCaption, ProgramButton and BankButton then become one-liners over those accessors. A common base test class would also work, but these are separate QObject test classes with their own slots. A plain owned fixture fits the existing unique_ptr-in-init pattern better and needs no change to the slot layout. Once the struct and lookups are gone, the includes for QButtonGroup, QTemporaryDir, memory, AppContext, FormSet, RecordingBackend and TForm3 can go from both files. Those types probably arrive through the new header. The Shown helper is duplicated too. I need to check whether anything here still calls it, or whether it belongs in the fixture.

The second point is overlap. startModuleResetFollowsTheSelection calls StartModuleReset directly. okSendsTheResetOfEachType clicks form3's Button1 and checks only the SysEx sent and the event count. The first test is the stronger one: it zeroes ctx.state.ModuleType before each reset, so the type can only come from the selection, and it checks the stored type and the keyboard label. I'll fold those checks into the OK-button test. The button is what users press, and it should go through the same reset path. Before each click I set ModuleType to 0, then after the click I assert that ModuleType equals the id and that KeyboardLabel() matches the per-type label: "C3" for id 1 (XG) and "C4" for the others.

For edge cases, the id order becomes {1, 2, 0, 3, 1}. Ending on 1 again means we leave the "none" type (id 3) and return to XG, so the label must go from C4 back to C3. A stale label would show up there. For id 3 the expected SysEx list is empty, and the event count must also be zero. Starting with 1 rather than 0 matters too, because the window starts on GS. Clicking an item that is already selected is skipped by the Selection() guard.

The program/bank file gets the same fixture swap. Its openingTheBankWindowRefreshesNothing test overlaps with menuOpensTheCompanionWindows. I'll drop the separate test and state the promise in a comment on the menu test: opening a window from the menu captions nothing and sends nothing. I still need to make sure that test's body asserts empty captions and no backend events, so the coverage really carries over.

Finally, the tests should pin down these things. Pressing OK under each module type sends exactly that type's reset message and nothing else. The stored module type is taken from the selection, not from prior state. The keyboard octave label follows the type in both directions. Both suites must still pass unchanged on the shared world, which shows the fixture builds the same environment the two local structs did.